Today a conversion only accepts a sheet laid out exactly like the expected layout. Sheet column k must be layout column k, and conversion starts at row 1. Real workbooks often have title or heading rows on top and their columns in another order. Users want to say which sheet row holds the first record, and to supply a column map that says where each layout column comes from. The map should be checked against the sheet's headings before anything is converted. Rehearsal problems should then name the sheet's own column and heading, not the layout position, so users can find the bad cell.

Right now `PreparaPlanilha` resets the warning count and validates the fields. Then it loads the staging table with `CarregaTabelaTemp`, which gets only a last row, either the sheet's last row or the one in the request. Every sheet row from 1 up is loaded, and the staging table reads sheet column k as layout column k. Nothing knows about heading rows or reordered columns. `Ensaia` reports failures and warnings with a `coluna` that is the layout position, which means nothing to a user whose sheet is laid out differently.

`PedidoConversao` gains a first row and an optional `convert::MapaColunas`. On the intake side, the staging load takes an `intake::RecorteCarga` that carries the first row and an origin vector, so `TTabelaTemp` can translate each layout column to a sheet column as it reads. That keeps the conversion code untouched: it still asks for layout columns. The other option would be to physically reorder cells while loading, but that would lose the sheet's own column letter, which the error messages in `NumeroDe` now use.

In the execution class, I resolve the map inside `PreparaPlanilha` before loading. The order matters. First `intake::ConfereLinhas` checks the row bounds, so an impossible range is refused before I scan for headings above it. Next the map is resolved, and an `ErroMapa` lands in the existing catch as an error with nothing written yet. Last, the recorte is built from the first row and, when there is a map, its origin, and passed to the load. I also reset `mapa_` at the start of `PreparaPlanilha`, so a previous run's map can't leak into a later request that has none.

`ResolveMapa` returns nullopt when there is no map, or when no layout is known for the type. To find headings it walks upward from `primeiraLinha - 1`, capped at `UltimaLinha()`, and takes the first row with any non-blank cell across all columns up to `UltimaColuna()`. That allows a blank spacer row between headings and data. If the first row is 1, the loop never runs, and `titulos` keeps line 0. `convert::ResolveMapa` has to cope with that, which still needs a look. The cell read casts the row to int. That is fine because the bounds check already ran, but it is another reason the check has to come first.

After rehearsal, when a map and a layout exist, each problem with a positive `coluna` gets `origem` from `mapa_->Descreve` and a `letra` for the sheet column. The letra stays empty when the origin entry is zero or out of range, meaning the map leaves that layout column empty. This needs `base/colunas.h` for `LetraColuna`, and `<algorithm>` for `std::min`.

Tests should pin down several things. A sheet with a title row, a blank row and headings, converted from a later first row, loads only the data rows, and messages name sheet rows. A map is resolved against the right heading row. A map that doesn't fit the sheet is refused before any write, and bad row bounds are refused before heading lookup. Rehearsal problems carry the sheet letter, or an empty letter for an unmapped column. Running without a map after a run with one behaves as before.